The tools that steer the pointer at a play-plane point each do their own projection to window coordinates, and they disagree. Some round while one truncates, some ignore a failed projection, and some build the view on whatever matrix is current. All of them should agree on where a point shows.

Today pointAt pushes the current matrix and multiplies gluLookAt onto it without selecting GL_MODELVIEW or loading the identity. So its result depends on whatever matrix mode and contents the last frame left behind. It also ignores gluProject's return and always calls onMotion. The aimAt in the game setup does set the mode and the identity and checks the return, but it truncates where pointAt rounds. These copies have probably drifted apart, and they can put the pointer a pixel or more off each other.

I'll move the conversion next to drawFrame, where the camera and the scene view live, and declare it in the display header. It sets the mode, loads the identity, rounds with std::lround, and flips y to GLUT's top-down rows. It returns false when gluProject fails, and callers then skip onMotion. Both pointAt copies and aimAt become two-line callers. A test should check that a known point maps to the same pixel wherever it is called from.